The ct-library test suites are named after internal staging labels like L1nGrants, L1nOwners, L2Catalog, L2Text and L2Procedures. Those names say nothing about what is tested and make filtering runs awkward. The suites should carry names that describe their subject, with a shared ct-library prefix.

In this file the grants tests, GrantAndRevokeKeepSysprotects and SeveralInOneBatch, live under the L1nGrants suite name. "L1n" is an opaque label, unclear to a reader. A gtest filter on it only picks out this staging group, not the ct-library area, and it doesn't say grants are what is being checked. I'm renaming the suite to CtlibGrants, matching CtlibOwners, CtlibCatalogPaths, CtlibTextImage and CtlibProcedures in the sibling files. That gives one prefix, so "Ctlib*" selects every ct-library suite. The case names stay as they are, because they already describe behavior.

This is only a name change. Nothing in the test bodies changes here, and the SQL still matches objects named 'l1ng%'. Renaming those objects would touch database fixtures for no gain in clarity. Some of the sibling files also move their helper namespace from l2 to cmdtest, but this file uses Session directly. Any CI script or filter that names L1nGrants still needs a look. The test is that both cases run under the new suite name and still pass.